When velmio gets a termination signal such as Ctrl+C in a terminal or SIGTERM from a session manager, it dies at once instead of quitting like a window close. The app should shut down cleanly on these signals, so the sound output is closed and normal teardown runs.

Right now main builds the QApplication, sets the name and font, finds the locations and builds the frame. Its own comment says the view sends its last messages and closes the sound output while it goes. That teardown only happens if the Qt event loop returns and the stack unwinds. A default SIGINT or SIGTERM ends the process before any of that, so the synth and wave output may be cut off mid-buffer. The fix is to turn those signals into a QApplication quit request, so the loop exits and destruction runs in order.

I will call a small helper from a new platform header right after the QApplication and its font are set up. A signal handler can't touch Qt directly, so the helper probably has to forward the signal into the event loop in an async-signal-safe way, for example through a self-pipe or a socket notifier. It needs a look on non-POSIX builds. A test should send SIGTERM and check that the process exits normally, with the frame and audio objects destroyed.